The command-line comparer reads only BMP, JPEG, GIF and PNG. Users also want to compare WebP pictures and TIFF scans, saved as .webp, .tif or .tiff. The help text should list these formats. It should say that a multi-page TIFF is compared by its first page and an animated WebP by its first frame. It should also say that transparency is composed over white for every format, not only PNG. The note on damaged files should cover cut-short WebP and TIFF data, which the decoders fill with zeros.

Once WebP and TIFF decoders exist, the route table gains ".webp" plus two rows for TIFF, ".tif" and ".tiff", that share the name "TIFF". FormatList walks Routes() and prints "NAME (.ext)" per row, taking the name from route.format or, if that is empty, from the upper-cased extension. Printed as is, it would give "TIFF (.tif), TIFF (.tiff)", which reads badly.

I want consecutive rows with the same name to merge into one entry, "TIFF (.tif, .tiff)". I track the last name printed. When the next row's name matches it and the list is non-empty, I insert ", .ext" just before the closing parenthesis, which is the list's final character. Only adjacent rows merge. That matches the table order and avoids a map or a sort that could reorder the list the table defines. The upper-cased fallback name also takes part in the comparison, so two adjacent rows without a format name but with the same extension would merge too. That is harmless. The check on a non-empty list guards the first row, where last is empty.

The description also needs new wording. One line covers the first page and first frame rule. The transparency sentence drops "PNG" because WebP and TIFF can carry alpha too. The damaged-files paragraph names WebP and TIFF and says they are filled with zeros.

For tests, I want the help text pinned to end with "TIFF (.tif, .tiff)". The route tests should check that the command line finds WebP and TIFF while the desktop lookup does not.